Computing the length of a Bezier curve (lengthTo) or placing points at equal arc length can take an extremely long time when the curve's control points sit at extreme coordinates. At those magnitudes the speed function carries rounding noise, so the adaptive integration never converges and keeps subdividing down to its full depth. The work grows exponentially with that depth. These calls should always finish in bounded, reasonable time and still return the best length estimate available. Accuracy on ordinary, smooth curves must not change.

Right now adaptiveIntegral splits [a, b] at the midpoint and runs gauss8 on each half. It returns left + right when depth reaches zero or when the two halves differ from the whole by no more than eps. Otherwise it recurses into both halves, halving eps and decrementing depth. Both callers pass a depth of 30: lengthTo, per segment of its n-way split, and the lengthBetween lambda in equalArcPoints. For a smooth curve the test passes after a few levels. When the coordinates are extreme, though, evaluating speed carries rounding noise larger than the ever-shrinking eps, so the halves never agree with the whole. The recursion then fills out the complete tree, roughly 2^30 gauss8 calls per interval, and the call effectively hangs.

Lowering depth would be the obvious fix, but it caps only how deep the tree goes, not how many nodes it has. A smaller depth also limits legitimate refinement near a cusp or other sharp feature, where deep but narrow refinement is cheap and useful. What I want instead is a cap on the total number of halvings. I'll pass a long budget by reference through the recursion, stop as soon as it reaches zero, and decrement it before each split. Because both branches spend from the same counter and C++ leaves unspecified which operand of + is evaluated first, I bind the left result to a local before recursing right, which makes the order explicit. In lengthTo the budget is shared across all n segments rather than reset for each one, so the whole call stays bounded. In lengthBetween each call gets a fresh budget. A constant of 4096 halvings is far more than a smooth curve needs, and it keeps the worst case to thousands of gauss8 calls instead of billions.

When the budget runs out, the interval simply returns left + right, which is at least as good as the parent's estimate, so the result degrades gracefully. Well-behaved curves never touch the limit, so their results stay the same.

A test should build a curve with control points near the edge of the double range, or at some large offset, and confirm that lengthTo and equalArcPoints return promptly with finite values. A second test should check that ordinary curves still match their known lengths to tight precision.